The emitted record code used by the locality probes only handles a history that is already full at its depth. Every record that misses the front of a history that is still growing falls back to the model's C++, which is probably a large share of records early in a run and for sparse address tables. The emitted code should also record into plain histories that are still growing, anywhere from 2 to 16 values. It should decline only what it cannot do in place, and give exactly the same answers and values as ValueHistory::Record.

Today the shared code is built once per probe when recency_code::Available(depth) holds (for the register probe, only when it also tracks writes or addresses). It decides whether it may record with a single compare: a static_assert places capacity right after size, so one 64-bit test tells whether the history is full in the block it grew to. EmitCompare builds the held-lane mask from a fixed count, which only works when that count is known at emit time and equals the depth. Anything not full is declined, and the probe's call site then calls out to C++. The test asserts this: a decline means size < depth, and at least one decline, the empty history, is expected.

I want the code to cover every history of 2 to 16 values whose block still has room. When the history is not full, the held mask has to come from the runtime size. So the block record takes either a fixed size or reads it from eax, shifting 1 by it and subtracting 2 to cover the size - 1 older lanes. The mask is no longer EmitCompare's job. The move already stores the whole block back, so a growing history's least recent value lands in the word past its list, as the C++ kernel does. After a miss, the growth step then bumps the size. The single full-history compare and its static_assert go away. Since "full" no longer describes what the code does, I rename EmitFullRecord to EmitPlainRecord, and rename the call-site helper and parameters in the history code and both locality probes to match.

The test has to pin down both directions. A decline must happen only when size < 2, or when the block must grow: size < depth and size equals min(capacity, 16). A declined history must stay exactly as it was. Every non-declined answer and the resulting values must match the model, at every depth and through every block size a history passes through. At least two declines are expected per run, the empty history and the one of one value.